Exporting meshes through the host callback takes more work than it should. Each mesh's flat x, y, z arrays of points and normals are turned into rows of three doubles by a helper inside the mesh exporter. That conversion walks every row twice, and the row buffers grow or shrink between meshes one row at a time. I want the reusable row buffer itself to build rows straight from a flat xyz array. Rows a host has changed must still be repaired, and results must stay the same.

Today `Rows::resize` brings the row count to the target by popping or pushing one row at a time between `rows_` and `spare_`, creating a fresh three-double row when no spare is left. It then makes a pass that resizes any row the host has changed back to 3. The exporter's private `rows` helper calls that and makes a second pass that copies each triple in with memcpy. So every mesh costs two walks over its rows, plus per-row shuffling whenever the count differs from the previous mesh.

I'll pull the count adjustment into a private `fit` that moves whole stretches at once. When shrinking, it move-inserts the tail into `spare_` and erases it. When growing, it takes the last `min(needed, spare_.size())` spares in one move-insert. It fills any remaining shortfall with `resize(count, std::vector<double>(3))`. `resize` keeps its contract by calling `fit` and then its repair loop. A new public `assign(xyz)` calls `fit(xyz.size() / 3)` and does the repair and the memcpy in one pass. The exporter then calls `vertices_.assign(...)` and `normals_.assign(...)`, and its helper and its cstring include go away. I'd rather keep this in `Rows` than tune the exporter's helper, because the spare bookkeeping lives there anyway.

Edge cases: an empty xyz gives zero rows, and the loop never touches the data pointer. A length that is not a multiple of 3 drops the trailing values, because the copy runs over the rows and not the input. Tests should check that shrinking then growing reuses spare rows. They should check that a row the host resized to another length is restored to three values and filled correctly. They should also check that the values match the flat input in order.